When I close the scanner window with unsaved pages, the question asks whether to save. If I choose Save and then cancel the save part way, the window should stay open with my pages still there. Afterwards, if I save normally from the same window, that save should not close the window either: only the save I chose while closing should close it. Losing the window, or having it vanish unexpectedly after a later save, is confusing and risks losing work. Please make this behave reliably and cover it with a test.

When the window closes with unsaved pages, a QMessageBox asks first, and clicking Save starts a save through the controller's ScanSaveJob. Probably the controller notes that the save came from closing, so it can close the window when the job finishes. I have to check what happens to that note when the job is cancelled. If it outlives the cancel, the next normal savePages(false) would see it on success and close the window, which is exactly the surprise I want to rule out. The close-after-save intent has to belong to one job and be dropped when that job ends, whether it succeeds or is cancelled.

I would rather tie the intent to the job itself, or reset it on both the saveCancelled and saved paths, than add a check at the start of savePages. A check there would still let the stale intent act if the save starts some other way. Cancelling must also leave the window visible and the pages unsaved, as the existing cancellation test already expects of a normal save.

The tests themselves have a weakness. ALongSaveShowsProgressAndCanBeCancelled holds a raw ScanSaveJob pointer and reads it inside waitUntil. If the save finishes before the progress sheet shows, the job may be deleted and the lambda would touch freed memory. Holding it as a QPointer, checking it inside the lambda, and adding a message that the save ended early turns a crash into a clear failure. The new test needs the same care.

For the new test, the save has to run long enough to cancel. I switch ScannerSettings to PNG with setSaveAsPDF(false) and drop 80 noise pages, since PNG pages of noise are slow. Then I close the window, find the QMessageBox child, and assert that it exists because closing with unsaved pages must ask first. I click its Save button, wait until the progress bar reaches at least 1, click cancel, and wait for saveCancelled. The window must still be visible.

Next the test pins down the stale-intent case. I delete rows until only one page remains so the second save is quick. Then I call savePages(false), wait for saved, and expect the window to still be visible, with a message saying that only the save chosen on closing closes the window. The file needs includes for QMessageBox and ScannerSettings. Whatever settings store the PDF choice is probably kept apart per test by TempHome, which I should confirm so the PNG setting does not leak into other tests.